Generated passers in the historical seasons can post passing-yard totals far beyond the real single-season record standing at the time. A 1940s or early-1960s passer can exceed that record by a wide margin. Fictional passing seasons should stay within reach of the record of their own season so the history remains believable.

Today Get_Era_Passing_Yards_Ceiling returns the smaller of Era_Record(year).Passing_Yards and FIVE_THOUSAND_YARDS - 1. The era record is one figure per decade, and the decades are counted from FIRST_DECADE (1950). Inside a decade, the decade's best applies to every year, so a season early in the decade can reach the mark set at its end. What Era_Record gives for years before 1950 needs a look; probably it falls back to the first decade. The volume records already hold the season-by-season progression, and passing yards are now part of it. So I take the era volume ceiling for VOLUME_PASSING_YARDS: the standing record plus RECORD_PASSING_MARGIN, never past the all-time mark. I still cap that at 4999. I apply the decade record only from FIRST_DECADE on, so it can only tighten the bound.

For a year before any record in the table, the volume bound falls back to the all-time mark, and the 4999 cap still holds. A test should scan installed seasons up to the last history year, 2004. It should flag any quarterback line whose passing yards exceed the standing record by more than 15%.